MP4 files should keep synchronised lyrics the way the other formats already do. Right now the MP4 tag code does nothing with a time-coded LRC text stored beside the plain lyrics. Through the editor's bridge there is no way to read it, set it or remove it. The same gap applies to WMA.

The wanted outcome: both formats keep LRC text under a "SYNCEDLYRICS" item or descriptor, the same name the other formats use. Saving replaces only that entry and keeps every other item in its place.

The editor should also be able to list which MP4 items no field shows, so it can tell the user what else the file holds.

Today the MP4 side reads and writes a fixed table of fields through kItemKeys, plus the tempo, the cover pictures and the numeric "gnre" atom. Metadata holds only fields, tempo, covers and the genreFromNumber flag. Any other item in "ilst" just rides along unchanged when TagLib saves. So a file with synchronised lyrics under a free-form item keeps them, but the editor can neither see nor change them. To make the MP4 behaviour match the other formats, I need to add the lyrics to the state that Extract fills, Apply writes, SameMetadata compares and Merge reconciles.

For the key I am choosing "----:com.apple.iTunes:SYNCEDLYRICS". That is the name the other formats give this item, and the iTunes mean is the usual one for free-form text. I am not adding it as a Field in kItemKeys. No field is supposed to show it, and a Field would put it into every generic loop over the table. A separate std::string synced in Metadata is simpler, and the empty string can mean "remove the item". That fits the existing SetText helper, which I expect already removes on empty text; I should confirm that before relying on it. On reading, the item may carry several values, so I use JoinValues on its string list to stay consistent with how the fields read.

On writing, Apply only touches the item when want.synced differs from had.synced. It records the key in the touched set, the same way tmpo and covr are handled. Merge takes the wanted value only if it differs from what was read, so a concurrent change elsewhere in the file is not overwritten. SameMetadata must include synced, or a lyrics-only edit would look like no change and never be saved.

The second need is listing the items no field shows. I walk the "ilst" children in file order. Each item is named by its atom name, except "----" items, whose name must be rebuilt from the mean and name sub-atoms. For those I read the whole atom, but only when its length is positive and within kMaxFileBytes, so a corrupt length cannot cause a giant read. I then hand the bytes to FreeFormKey, which needs a forward declaration because it is defined later. IsOtherKey filters out the field keys and our own "tmpo", "covr" and "gnre". It does not filter the synced-lyrics key, so that item does appear in the list. Whether the editor wants that should be checked. The list is informational and read-only. It lives in the read Metadata, is returned as a const reference from GetOtherItems, and nothing writes it back.

The public side needs three things. First, GetSyncedLyrics and SetSyncedLyrics in the header, following the field getter and setter pattern. The setter rejects text over kMaxTextBytes, invalid UTF-8, and calls made before a file is loaded. Second, GetOtherItems. Third, Mp4Tag wrappers for these, with a write-error message naming SYNCEDLYRICS. WMA needs the matching descriptor handling: new text replaces the first SYNCEDLYRICS descriptor whatever its case, later ones go, and otherwise the descriptor is appended last.

Tests should seed files through mutagen with plain lyrics, a mood item, an old synced item and an implicit-typed counter. After saving new LRC text through the component, the synced item must hold the new text and exist once. Every other item must keep its value, its type and its order, and reading back must return the text. An empty text should remove the item. Spelling variants on WMA should collapse into one descriptor.